The service grid checks each repeat the same walk over the filled cells: every service row, every day column, skipping empty cells. The walk appears in the repeated-numbers report and in the checks before writing to the history, so any change to which cells count has to be made in several places. These checks should share one walk over the filled cells, and the reports must stay as they are.

Today RepeatedNumbers loops r over serviceRows(), takes grid.rows.at(r), and loops c over ManualGrid::DayColumns. It skips columns with no day, splits row.cells[c] on spaces, and reports numbers seen more than once. It does not skip empty cells itself. An empty cell yields no numbers after SkipEmptyParts, so it never adds a line. The checks that refuse cells before storing, and probably recordsOf, walk the same nested loops with their own emptiness test. That is the duplication I want gone.

I'll give ManualGrid a template member, forEachFilledCell. It calls visit(r, row, c, cell) for each non-empty body cell of the service rows, row by row and, within a row, day by day. Because the helper does not catch what the visitor throws, a throwing visitor (as in the store checks) still stops the walk at the first bad cell, just as the loop did. Skipping empty cells in the helper changes nothing for RepeatedNumbers, for the reason above. The dayOf check stays in the visitor, because the store path must reject a filled cell under an empty header rather than skip it. The message keeps its wording and passes the same cell text. A test should pin down that the lines come out in order and with the same text: one repeated number ("está"), several ("estão"), and a filled cell in a column with no day, which gives no line.